Several end-to-end test files each keep their own private copy of the same helpers: one reads every event in the diagnostics journal, one picks out the events written after a given count, and one lists GTK's top-level windows. The copies have already drifted apart, and only some accept an "any kind" filter. These should live in one shared place so that every test reads the journal and lists windows the same way.

In this test file, an anonymous namespace defines `journal()`, which flushes `MossGridDiagnosticsStore::shared()` and parses each line of the `diagnostics-N.jsonl` files up to `maxFiles()`. It also defines `journalSince(count, kind)` and `toplevels()`. The navigation test holds a near-identical `journal`/`journalSince` pair, and the dialogs test holds `toplevels()`. This file's `journalSince` always matches on `kind`, while the navigation copy defaults `kind` to empty and treats empty as "every kind". I will keep the broader navigation form, because it is a strict superset: any call here that passes a concrete kind behaves exactly as before.

I am moving all three into the shared e2e support source in `mossgrid::e2e` and declaring them in its header next to `evaluate`. The header needs `<vector>`. The source needs the diagnostics store header, `<filesystem>` and `<fstream>`. In this file I only delete the private copies. `shownMessageDialogs()` keeps calling `toplevels()`, which now resolves to the shared one. I still need to check whether this file has includes or a `Json` alias left with no use. No new test is needed. The existing dialog and journal tests in all three files should compile and pass unchanged, and that shows the merged helpers behave the same.